RTF lists whose bullets use private-use-area glyphs, rely on an associated font, or override a level are not handled well. Labels written in \listtext show private-use characters that mean nothing unless they are read in the list's symbol font. LibreOffice reads them in that font, so we should too. Such documents must also still round-trip paragraph by paragraph without losing content.

The round-trip test, EveryParagraphSurvivesWriteAndRead, walks a fixed set of fixtures. For each paragraph it reads, it calls writeParagraph and then read again. The AsLibreOfficeReadsIt suite compares our labels with what LibreOffice shows. Its symbol_fonts case on libreoffice_symbols.rtf claims only that labels come from \listtext, with bullets taken from the list definition. That leaves out the case where \listtext holds a private-use code point. Such a code point only makes sense in the symbol font that the list's level names. The reader probably needs to resolve that font when it decodes \listtext, and not treat the raw character as plain text. I will make that fix in the reader. It also means restating the symbol_fonts comment so it says what we actually expect.

For coverage, I am adding three fixtures, lists_associated_font.rtf, lists_override_level.rtf and lists_private_use.rtf, to the round-trip list. That way an associated font, a level override, and private-use glyphs all have to survive a write and re-read. The new fixture files need to be created with those cases in them. The kSymbolsShownBetter expectations may need to be checked against the new decoding.